Some of the history and storage sources have lines that do not match the project's formatter style. There are misaligned continuation lines and long calls that are wrapped in the wrong way. They should be reformatted so the formatter check passes and later real changes do not pick up unrelated whitespace noise.

In this file two spots are off. In NoteSave, the continuation lines of the SaveFailed message are indented further than the formatter wants, so they do not line up under the opening argument. In ClearAll, the WriteLog call about deletions and delivery reports starts its format string right after the open parenthesis, a style the formatter rejects. The formatter wants the arguments moved onto their own indented lines instead. Neither spot changes behaviour. The concatenated message, the use of UnsavedCalls, UnsavedMessages plus refused, and HistoryPlace, and the log text all stay exactly the same.

I am only re-indenting and re-wrapping lines. I will not reword the messages or restructure the calls, so that the change stays purely mechanical and is easy to review. The same pass touches the row-edits, disk-cause and answer-book test files in the same way. There is nothing new for a test to pin down. The existing suite and a clean formatter run should both still pass unchanged.